In the fractal chooser, "Curva de Peano" and "Conjunto de Cantor" are listed but do nothing when selected, because neither entry has a form attached. Both should open their parameter form and their drawing (figure) form, the same way the Koch curve entry already does, so users can actually explore these two fractals.

The Escolhas table holds eight LinhaEscolha rows. Each row has a key, a display name and two form launchers. The Peano and Cantor rows currently carry nullptr in both launcher slots, so choosing them shows nothing. The Koch curve headers are already included, which suggests that its row wires a parameter form and a figure form through the mostra template. Now that the Peano and Cantor form classes exist, I can fill these two rows in the same way. I include their four headers next to the Koch ones and point the slots at mostra instantiated for each class. Following the existing pattern keeps the table declarative, rather than special-casing these names in the dispatch code.

One detail needs care. The Cantor parameter class is spelled frmCantor with a lowercase f, unlike FrmPeano and FrmFigCantor. I have to use exactly the name its header declares, and the header's spelling still needs a look. The other rows stay nullptr, so the caller's null checks must remain in place. A test should confirm that both rows now have non-null launchers, that the remaining unimplemented rows are still null, and that selecting either entry opens its forms.